Reading a scalar field of a frozen record object, such as a str or int property, builds a brand-new Python object on every access. Code that reads the same field repeatedly pays the allocation and conversion each time, and two reads never give back the identical object. Because a frozen record never changes after construction, the value a field produces can never differ between reads. Repeated reads of such immutable scalar fields should hand back the same object at no further conversion cost. Fields that yield containers or sub-records should keep their current behaviour.

Today a frozen record object is laid out as RecordObject<R>: the object header plus a std::shared_ptr<const R> that is set at construction and never written again. Every getter goes through field_getter, which calls the field's reader on the record, or on the shared pointer, and returns whatever the reader builds. For a str or int field, that means a fresh allocation and conversion on every access, even though the record cannot change. The cost is pure waste, and it is visible to callers who read the same attribute in a loop.

I want to keep the first value read and hand it out again. The natural place is a small fixed array of PyObject* in RecordObject itself, named field_cache and sized by kFieldCacheSlots, which I set to 2. The allocator zero-fills the object, so the slots start null without any constructor work. I use a fixed array rather than a per-object dict or a lazily allocated side table because it costs nothing extra to set up and is indexed directly. RecordField gets an optional slot index, kept_in, that defaults to kNotKept, so existing field definitions keep rebuilding their values. Only immutable scalars should be kept. A list or dict handed out twice would let one caller mutate what another sees, and sub-records are already cheap because they share the immutable part. Concurrency is not a worry: the getters run under the interpreter lock, so filling a slot needs no atomic. The header comment should say that the field cache is filled by getters under that lock, so it does not contradict the claim that the record is never written.

In field_getter, a kept field checks its slot. If the slot is empty, it runs the reader under entry_guard. On failure it returns nullptr and leaves the slot empty, so the error propagates and a later read tries again. On success it stores the strong reference, increfs it, and returns it. record_dealloc must drop whatever the slots hold before releasing the shared pointer. Since the slots only hold str and int values, that decref runs no Python code and cannot reenter. getter_table should statically assert that the class really uses RecordObject<R>, because a mutable object has no cache and reinterpreting it would write into the borrow flag.

Separately, I am splitting wrap_record into wrap_record_from, which takes either a record to move in or one to copy and forwards it into make_shared or placement new. wrap_record remains a thin move-only wrapper around it. This lets callers wrap a copy without first building a temporary.

Tests should pin down the following. Two reads of a kept field return the identical object, and its value matches the record. A container field returns distinct, equal objects on each read. A reader that raises leaves the slot empty and succeeds on a later read. Objects with filled slots deallocate without leaks under refcount checks. Each class's slot indices must be unique and below kFieldCacheSlots. That is probably worth an assert where the field tables are defined.